The command-line tool falls short in several ways that the tests need to pin down. In a named export, each analyte's columns do not start in a fixed place, so spreadsheets misalign them. Choosing an analyte with no values is accepted. A session saved with --analyte loses the other analytes and their rejections. A table with a byte order mark needs to round-trip through a session. Saves should behave as the shell's "> FILE" does and leave no stray files. Naming one output file twice should be refused, and running out of memory should give a clean message rather than a crash.

Today the named export puts the analytes side by side with only as many cells as each line has, so the names line begins "Pb\tCu\n" and Cu's summary and titles drift left. That is why the export's contract now gives each analyte a block as wide as a data line of its methods, plus one empty cell. I will not test that by comparing whole lines. The widths depend on the methods exported, and a full expected text would break on any unrelated change. Instead I find Cu's index in the names line. Then I check that the summary title on line 1, "No." on line 3, and the row for X = 5 on line 8 all start at that same index. The GUI test's clipboard check follows the same idea: Cu comes first with empty cells after it, and Zn comes last.

The chooser for --analyte currently takes any name the table has. An analyte whose column is empty has no export block, so choosing it gives an empty run. The check for "has no values" belongs in the chooser. A table with Fe in its header but no Fe cells pins it, with status 2 and the exact message.

The old keptAnalytes moved the chosen analytes out and dropped the rest. A session saved with --analyte therefore probably kept only those analytes. I want the run to keep all of the table's analytes and swap the chosen ones in only for the save. The test saves with Cu:5 rejected. It then reopens the session and rejects 5 for Zn alone, saving over the same file. Finally it compares the summary against a plain run rejecting 5 everywhere. If Cu's rejection were lost, the two would differ. A BOM-prefixed copy of kDemo must also save a session that exports the same text as the direct run.

Saves need the most care. I want the kernel to open the name the way the shell does. A dangling link must fail with the "leads to no file" message and create nothing at its target. /dev/stdout, a link through to a pipe, must be written through, so the session JSON appears on stdout. A read-only file, and a link to one, must be refused with "Permission denied" and keep its content. Root would be allowed to write it, so under uid 0 the script drops to 65534 with setpriv. The replacement still happens whole through a hidden file next to the target. So a save killed by ulimit -f must leave exactly one hidden file matching the pattern, and the next save must remove it. That cleanup must spare a hidden file someone holds a flock on, since another save may still be running. The expected output spells this out: status 153, then the count, the status 0 of the next save and the directory listing.

Naming one file twice should be a usage error checked before anything is written. It should compare resolved paths, so "./" and "../dir/" spellings count as the same file. The check is that "twice.pdf" never appears.

Out of memory should be caught at the top and reported as "kalibrix-cli: out of memory" with status 1. The test builds a 60 MB note field and runs under ulimit -v 200000. A sanitizer build may not even start under that limit. So the script probes a trivial run first, exits 77 if the probe fails, and the test skips rather than fails.